Storages and bank accounts are matched across a year-end carry-over by their number alone. Each period can add a new one independently, and when both choose the same number, the closing period's storage stock or bank cheque lands on the next period's unrelated storage or account. What's wanted is the same treatment parties and items already get. A storage or bank account carried over keeps its identity under a number of its own. One the next period added itself stays untouched. A next period linked before this existed is taken up at its next carry-over. Otherwise stock and cheques silently move to the wrong place.

In the carry-over's master table list, StName and Bank are marked ByNumber. That means the next period's row under a number stays, and the closing period's row under the same number isn't carried. Whatever refers to that number, stock lines in StoDet or cheques in CheckOut, then points at whatever the next period holds under it. Parties and items are Serial instead. They go under the next free number, and YearEndCarried notes record where each one went. The fix is to make storages and bank accounts Serial too, to have CarriedMasters read noted numbers for StName and Bank, and to have the master-row check refuse renumbering a carried storage or bank account the way it does for Moien, Customers and Storage.

Periods that were linked earlier are the harder case. Today linkPeriods returns early once the Link note exists, so the "same number means same master" seeding happens only at the first link. A next period linked before storages and banks were followed has no notes for them. If I turned them Serial without seeding, every existing shared storage would be carried as a second copy. So the early return has to go. The Link note is updated when the file name changes, and then each noted table is seeded if it isn't yet marked. Coll, Moien, Storage and Customers count as noted from the first link, and a "Noted:" marker records each table that has been taken up. Seeding happens at the next carry-over, before either period adds anything under a clashing number, which is what the second test row simulates.

I considered remapping by name instead. That fails because names aren't unique and can be edited in either period, so the notes-based identity the code already uses for parties and items is the consistent choice.

The BookCheck consistency rules also need to know about storages. Its masters() helper takes a bool today. It should take a selector so it can return storages, and a rule should flag a closing storage that lands on a number the next period made itself, or two closing storages landing on one number. I still need to look at whether bank accounts need a similar rule.

The test creates a storage in the next period and then one in the closing period under the same number, and then does the same for a bank account. I assert the numbers match so the clash is real. I then add an item with stock of 12 in the closing storage and a cheque PO-700 on the closing bank, and carry over twice. After each run I check:
- The next period's storage keeps its name and has no opening stock.
- The closing storage appears exactly once under a different number and holds the 12.
- The next period's account keeps AC-NEW, and the cheque joins to AC-OLD.
- Storage and bank counts equal the closing counts plus one, with storage names distinct.
- broken() is empty.

Running twice pins down that a repeat carry-over adds no duplicates. The linked-before row deletes the Master:StName, Master:Bank and Noted: rows after a first carry and carries again, which mimics an older link.

One edge case is a storage or bank deleted or renumbered in the next period. The existing triggers on the notes are meant to follow that, and I should confirm they're created for StName and Bank as well.